The runtime's bookkeeping is spread out. The element table and the delivery observer live in function-local statics that resetRuntime never clears. The window-data override has to be cleared by hand in each test's TearDown. Components carry an `exists` flag and windows a `lastFocus` field that duplicate or go unused. Every call reaches the platform through a raw pointer with no check.

I want all of this state in one place and reset together. The redundant fields and the unused GBK `narrow` helper should go. Platform calls should fail loudly when no platform is attached. The aim is that tests stop leaking state into one another and the focus and keyboard code gets simpler.

In the input code, `isTabStop`, `defaultButton` and `windowActivated` all test `exists` next to `disabled`. Every platform call goes through `state().platform->`. The only place I can see `exists` turning false is `windowDestroyed`, which also sets `window->open = false`. Component lookups go through `windowOfElement`, and that resolves only via `findOpenWindow`. So a component of a destroyed window probably never reaches these functions. That makes `exists` a second copy of the window's open state, and two copies can drift apart. I still need to confirm how `exists` is set at creation, and check that `tabStops` and `defaultButton` are only ever called with an open window. If both hold, I drop the field and its checks here, in `windowDestroyed`, and in the deferred-text `show`. `lastFocus` is written in `focusChanged` but seems never read, so it goes too.

For the platform, I could add null checks at each call site. A single `platform()` accessor that insists a platform is attached is simpler, and it gives a missing platform one obvious failure point instead of a null dereference somewhere deep in focus handling. I replace every `state().platform->` with it throughout the input, schedule and runtime files.

The element table and the delivery observer move into `State` as `elements` and `deliveryObserver`. The override becomes an optional span that clears on the next `resetRuntime`. Its header comment then promises that, `clearWindowDataOverride` disappears, and the `RealTimer` fixture becomes a plain alias of `QtTest`. Because `elements` never shrinks, ElementIds stay stable within a run. Tests should pin down three things: after `resetRuntime`, a previously issued element id resolves to nothing; an override does not leak into the next test; and Tab cycling, Enter on the default button and focus restore on activation still behave as before.